Scripted UI runs can take screenshots, but they cannot check what text is actually on screen. Scripts need steps that assert a given string is visible, or not visible, after a drawing pass, and that fail with a clear message listing what was shown.

Today a Context draws text through CairoContext::drawText and nothing records what was drawn. The script runner can render the screen and write a screenshot, but a step that wants to check for a label has no list of texts to look in. I want a scoped collector. When one is created it becomes the active collector, and it keeps the previous one so that nesting unwinds correctly when each is destroyed. A static note() adds text to whichever collector is active, and ignores empty strings. I use a file-local pointer rather than threading a collector through every context, because Cairo contexts are created deep in rendering. The header says it is main-thread only.

The Cairo drawText needs to call note() only when the text has paint and its rect intersects the clip. The runner then wraps renderScreen in a collector and matches substrings for expect and reject. Tests should check nesting and restore, that empty text is skipped, and that clipped or transparent text does not count.